The accessor functions that turn a texture, list or feedback-buffer value into its record have names beginning with an underscore, which reads as "private to this file". Yet they are declared in the shared header and the tests call them directly. Worse, the feedback-buffer accessor differs by a single leading underscore from the native behind the script call glFeedbackBufferGet, so the two are easy to confuse when reading or searching. I want these three accessors to have clear public names that say they fetch the record, with no change in behaviour.

Today `_yglTextureGet`, `_yglListGet` and `_yglFeedbackBufferGet` each return nullptr when the value is NIL and otherwise cast `externalRecord(value)` to the matching record type. The header comment says they give null for nil and for a released value, and the tests rely on both. The natives use them as their first step: `yglBindTexture`, `yglTexImage2D` and `ygluBuild2DMipmaps` return -1 when there is no texture, `yglNewList` and `yglCallList` return NIL when there is no list, and `yglFeedbackBufferGet` returns NIL when there is no buffer or the index falls outside 0 to size - 1.

The trouble is only in the names. An underscore prefix says "internal helper", but these three are exported through the header and called from the test file. The real confusion is `_yglFeedbackBufferGet` against the static native `yglFeedbackBufferGet`. One returns a record pointer. The other is the VM entry point that reads a float out of the area. They differ only by the underscore, so a search for one finds the other, and a slip at a call site could still compile if the signatures ever lined up.

I could rename the native instead, but the natives follow a pattern of `ygl` plus the script-level name (glBindTexture, glNewList, glFeedbackBufferGet), and I don't want to break that. I could also hide the accessors, but the tests need to look inside the records, so they have to stay public. The cleanest choice is a suffix that says what comes back: `yglTextureRecord`, `yglListRecord` and `yglFeedbackBufferRecord`. That matches `externalRecord`, which they wrap, and no longer collides with any native. The bodies stay exactly as they are, including the NIL check. `_bitmapGet` and `_windowGet` use the same underscore style, but they belong to other modules, so I'll leave them for now. They are probably worth a similar look later.

What has to change together: the three declarations in the header, the three definitions, every call site in the natives (bind texture, tex image, mipmaps, new list, call list, feedback get), and the test file. That covers the feedback size check, the texture-copy test, the nil and released checks, list release, the feedback area held by OpenGL, and the window texture test. I should grep the whole project for the old names, because another module may call them too. Since I am not keeping the old names as aliases, any missed caller fails at build time rather than silently.

No behaviour changes, so I am not writing new tests. The existing ones already pin down what matters: the record is null for nil and after `memoryExternalRelease`, a fresh texture has no pixels, the feedback record's size matches what was asked for, and the area pointer outlives its value while OpenGL holds it. The tests only need the new names, and a clean build plus a passing suite confirms the rename is complete.